When a window manager hides the frame of a minimised window and does not publish its own client list, TopLevelWindows drops the minimised window, because only viewable root children are listed. Minimised program windows should still be listed, while windows that are simply unmapped should not.

Without the manager's list, TopLevelWindows walks the root's children from the top and keeps only those with map_state IsViewable, mapping each to ClientOf when the root is redirected. A manager that unmaps a frame on iconify therefore makes the client vanish. I can't just drop the viewable check, or withdrawn windows such as the test's "hidden" one would appear. So an unviewable child counts only when ClientOf finds a different window under it and that window's WM_STATE says iconic. Override-redirect children (menus, tips) are never framed, so I take them as they are instead of searching inside them. Searching unviewable trees makes ClientOf's look matter more, so I bound it by depth, a frame holding its client a level or two down, as well as by the 64-window cap.

The test needs e2e::Iconic, so Property32 and Iconic move into the shared helper header and source. It iconifies a window and waits for WM_STATE to report iconic, unless no manager runs (kManager is Off). Then it expects the window's position in TopLevelWindows to be non-negative.